The test that closes a channel, and then the window, while their recordings are waiting on a stalled disk checks each close against a one-second wall-clock limit. On a loaded machine a close that really does return without waiting can still take longer than that, so the test fails for no real reason. If a close does wait for the disk, the test never finishes.

The test should fail only when a close actually waits for the stalled disk, and it should fail with a clear message instead of hanging.

Today the test starts a QElapsedTimer and expects devClose(kCh0) and then w.reset() to each take under 1000 ms. That bound is timing-based, and it mixes up two things: slowness from a loaded machine, and the real fault, which is a close that blocks on the held disk. Only the real fault matters. The disk is released only when the test calls disk.release(), so a close that waits for it would wait for ever. No elapsed-time bound can fix this, because a generous bound still fails under load and a wait for ever still hangs. Some of the other tests in this pass move to the shared give-up bound, testsupport::kGiveUpMs, for the same reason.

I'll add a watchdog thread that waits, through testsupport::waitUntilReal, until the closes report that they have returned. If that wait gives up first, the watchdog sets a rescued flag and releases the disk. A hung close then unblocks, and the test fails with "a close waited for the stalled disk" instead of stalling. The flags are std::atomic, and I join the watchdog before checking rescued. Everything after that stays as it is: the check that waitAllEnded has not finished within 200 ms, the later disk.release(), and waitAllEnded within 60 s. A disk the watchdog has already released may be released again, which probably needs a look to confirm that is harmless. I'll also reword the opening comment from "returns at once" to "returns without waiting for the disk".